In the element-change test that checks elements are named by GUID or by type and index, the part that checks refused lookups is hard to follow. Which GUID each case passes is never written down; it follows from hidden rules inside the loop. Each case should say plainly what type, index and GUID it passes and which error it expects. The same four refusals should still be checked, so the test stays as strong and reads better.

Today the refused cases sit in a table of Bad records with a type, an index, a knownGuid flag and the expected error, and a loop builds an API_Element from each. The GUID is not in the record. The loop sets it to the second camera's GUID only when the index is 0, then flips its first byte when knownGuid is false. So the Wall case (index 0, known) passes the real camera GUID, the type-0 case passes a changed, unknown GUID, and the Camera index 3 and type 43 cases keep a zero GUID. None of this can be seen from the table itself. The "must agree" comment is the only hint about why the Wall case fails, and a failure prints only type and index.

I will swap the table for a small lambda that takes the type, the index and the GUID, fills in the header and returns what api.Element_Get gives back. Then each case becomes its own EXPECT_EQ with the GUID passed openly: {} for the two index cases, second for the Wall case, and an unknown GUID made once by copying second and flipping byte 0. I am not adding a flag that says "use a GUID", because an explicit argument needs no rule to decode. Since each check is on its own line, gtest already points at the failing case, so I no longer need the streamed type/index. The Wall case gets the message "type and GUID must agree" in place of the comment.

The check to keep the same is that each case passes the same inputs as before. The expected errors stay the same: BadIndex, BadElementType, BadElementType and BadId. The nullptr check that expects BadParameter stays as it is.